When the game first starts from a per-user data folder, it creates the picture library (Images/originale) and copies in the starting pictures. The library is only filled when its folder is new. If that first fill is cut short, for example by a full disk or a killed process, later starts see that the folder exists and never finish the fill, so some starting pictures are missing for good. An interrupted fill should be completed at the next start. Pictures the player deletes after a complete fill should still stay deleted.

Right now `choose` fills the library only when `QFileInfo(library).isDir()` is false and `mkpath` succeeds. `copyPictures` calls `QFile::copy` for each readable file and ignores the result. So "the folder exists" stands in for "the fill finished". A fill that fails halfway leaves a folder, and every later start skips it. A failed `QFile::copy` may also leave a partial file at the target. That probably depends on how the copy fails, and `FileAccess::copyFile` still needs a look to see how it handles failure.

Checking which pictures are missing at every start would break the rule that removed pictures stay removed. So I'll record completion on its own. A `.library-filled` mark goes in the data folder, written with `FileAccess::writeAtomically` only after `copyPictures` reports every picture present. While the mark is missing, each start runs `mkpath` and `copyPictures` again. `copyPictures` skips targets that already exist, including dangling symlinks, which `exists()` reports as missing. It copies the rest through `FileAccess::copyFile` and returns false if any copy fails. Once the mark exists, nothing touches the library again. The mark sits beside Images, not inside it, so it never appears as a picture. Because the mark is written last, a kill between the copies and the mark just means one harmless extra pass next time. The header comment for `choose` needs updating to describe the mark and the resumed fill.

The test should simulate a full disk with a file size limit small enough that the first picture copies and the second fails. Then it checks that only the first picture is present. A plain `choose` afterwards should bring both back. The existing check that a picture removed after a complete fill stays removed should keep passing.